In sizeInLawGap, the throat area for each candidate burn-law piece is computed inline from combustion area, propellant density, the piece's a and n, and the throat density and velocity. Other sizing paths probably need the same mass-balance formula. It should have a single definition so the formulas cannot drift apart.

Right now sizeInLawGap sizes the throat for the two pieces around the target pressure, below and below + 1. For each it sets o.throat to combustionArea · propellantDensity · a · P^n divided by rho[t]·u[t], where t is rv.throatIndex. This is the balance between mass generated at the burning surface and mass passing the throat. sizeForPressure probably does the same calculation for a single piece. Keeping copies means any fix to one, such as using a different throat state, can miss the others.

I'll call a shared throatPassing(a, n, P) helper here. That makes the local t unused, so I drop it. The helper must read the same rv fields so results stay bit-identical, and I need to check the other call sites and switch them over. A test should confirm both options in the law-gap case give the same throat areas as before, including the adaptExit path, which takes o.throat as input.